After the server sends a new "latest version" reply, the updater can still think a firmware image is ready to flash. The old download flag survives, and the offer can be treated as ready even when no firmware bytes are held. Firmware should only count as ready when the current offer has actually been downloaded and data is present. Separately, the language-change prompt should use the app's common way of asking the user, and the includes should follow the new subdirectory layout.

Right now `firmwareReady()` returns true when the lens is active, `firmwareDownloaded` is set, and `offerLens` matches `activeRecord()`. `firmwareDownloaded` is only ever a remembered flag. When `onLensLatestInfoFlushFunc()` handles a fresh reply, it updates the release notes, the version label and `serverVersion`, then emits `offerChanged()`. The flag is never cleared. So a download from a previous offer can make a new offer look ready, even though the client no longer holds those bytes. I will reset `firmwareDownloaded` to false in that handler, just before `offerChanged()` fires, so anything listening sees the offer as not ready.

Resetting the flag alone still relies on every path keeping it in sync with the client's buffer. So I will also require `!firmwareClient->firmwareData().isEmpty()` in `firmwareReady()`. The flag says the download step finished. The non-empty check confirms there is really something to flash. I am keeping both checks rather than dropping the flag: an empty buffer could mean either "not downloaded" or "download failed", and the flag records that the step completed. I still need to check whether `firmwareData()` returns a QByteArray by value and whether the client clears it on a new reply. The non-empty check holds either way.

The language prompt currently calls `QMessageBox::question` directly with a null parent. It will go through `askUser`, which probably already exists elsewhere for consistent dialogs; I should confirm that it returns true only when the user answers yes. The include paths change to match the reorganised directories, so the build files need their include roots checked.

A test should cover three cases. First, a second latest-info reply after a completed download makes `firmwareReady()` false. Second, a set flag with empty data also reads as not ready. Third, the language prompt closes the window only when the user confirms.